Several object tests that read a saved label file back all repeat the same setup: an owner object, a target panel, a filer, and a reader. Most of them also compare the stored properties of each read object with the original by hand. This duplication is noisy, and it drifts. One copy sets the filer's NameOwner and others do not. The read-back and comparison step should be shared so these tests stay short and consistent.

In the counter test, the read-back builds a QObject owner and a TGTessalyPanel32 target under it. It sets filer.NameOwner to that owner, feeds a ValueReader over the bytes to ReadObjects, and then loops over both objects comparing TGLabelObjectFiler::StoredProperties one by one. The circle-text, barcode, rich-text, super-text, super-shape and multi-line tests do almost the same thing with small variations. Some skip NameOwner. The rich-text test registers a master RichTextEngine on the owner first. The super tests use the list returned by ReadObjects instead of the panel. I want one small support helper, a ReadBackDesign built from the bytes, which owns the owner and panel and exposes Objects() and Owner(). Next to it goes an ExpectSameStoredProperties check that compares the two lists element-wise.

Whether the helper should always set NameOwner, and whether it adds the master rich text itself, still needs a look. The rich-text test relies on finding the RichTextEngine under Owner(), so the helper probably needs to provide that engine. Because the rich-text read-back works with that engine, its test may hold a non-const target. In the counter test, the assertions stay the same: two objects, matching stored properties, and the second object read as a TGCounterLabel whose CurrentNumber is -5 and whose caption is " No. -0005 pcs". These pin down that the starting number is restored on load.